The button widgets have no visual check on the headless screen. A bar with several pages of button lists, next to popup, latched and plain picture buttons, should be drawn and saved as an image that someone can review by eye. The saved picture has to be right. List captions must come out in the list's font colour over the background, with no dark fill behind the text. A picture button must paint through its normal owner-draw route and still draw when there is no one to ask. Without this, drawing regressions go unnoticed.

Today TqelCustomButtonList::DrawItemCaption sets the canvas brush to bsClear and then calls DrawText on the raw canvas handle. Nothing makes sure the canvas has pushed its font and brush into the DC first. Nothing sets the DC's background mode or text colour either. So the text probably takes whatever the DC holds, most likely opaque drawing in a default colour, not the list's font colour. On a gradient background that shows up as dark text or dark boxes behind the captions. I want to call RequiredState with csHandleValid, csFontValid and csBrushValid, then set the mode to TRANSPARENT and the text colour from font->GetColor() before DrawText runs. Setting the brush style alone is not enough once the text is drawn with the API on the handle and not through the canvas's own text routine.

TqelPicBtn::Paint currently calls DrawItem straight from Paint with FPressed and Focused(). I would rather keep the owner-draw path: when the control has a handle and a parent, Paint defers to inherited::Paint, and the parent hands the request back as CN_DRAWITEM. In Dispatch I handle CN_DRAWITEM by reading the DRAWITEMSTRUCT. I wrap its hDC in a temporary TCanvas and take pressed and focused from ODS_SELECTED and ODS_FOCUS. I set the canvas handle back to nullptr afterwards so the canvas doesn't hold on to a DC it doesn't own, and I set Result to 1. A null struct or null hDC simply breaks to the default handling. When there is no handle or no parent, Paint still draws directly, so the button isn't left blank. This needs the ctlmessages header for CN_DRAWITEM.

The test hides the fixture's List and builds a TqelButtonBar with three TqelButtonPages. Each page holds a gradient-background list of four items sharing a 32-pixel image list of coloured circles on a fuchsia mask. Beside the bar sit a popup speed button, a latched one set down in group 1, and a TqelPicBtn.

The test pins these behaviours. Moving the mouse over the second icon of the first list and then onto the speed button leaves first->ActiveIndex() at 1 and speed->Hovered() true. The pixel at that icon's centre is the green ink, which proves the open page's icons are drawn. Within the first item's CaptionRect there is at least one white pixel, which the test expects as the font colour, and no pixel equal to 0. That would catch text drawn in the wrong colour or on an opaque fill. Last, the test saves buttons_bar_list.png for review.